In the report window, the Email button does not yet send the selected mailbox files to the client. When it is pressed, it should put together a message for the client's stored email address. The message should use the configured subject, greeting, body line and closing, and attach only the files selected in the mailbox file list. It should then pass the message to the configured sendmail program. Users need this so they can mail documents straight from their client folder instead of attaching them by hand.

The report window has a mailbox file list, FileListMailBox, and an Email button, BitBtnEmail. The existing tests show that select all, delete and open already work on the listed files under Mailboxpad plus the client's name. What email should do is driven by settings: Sendmail for the program path, MailActie for the mode, and MailOnderwerp, MailAanhef, MailRegel and MailAfsluiting for the text. The click handler should build an RFC-style message and pipe it to Sendmail with the arguments "-t -i". That way the recipient comes from the To header, and a line holding only a dot does not end the input early.

I would rather go through a sendmail-compatible program than open a mail client, because a pipe can be checked in a test. The header should carry "To:" with the client's address and "Subject:" with MailOnderwerp. The text part should be the greeting, body line and closing, with blank lines between them. Each attachment should be a MIME part whose filename parameter is the file's base name. Only selected items should be attached, not every file in the list. That needs care when the selection is empty, and it probably should not send at all then. How a missing address is handled still needs a look.

The test should use a small shell script as Sendmail that writes its arguments to one file and its stdin to another. With two files and only the second selected, it checks the exact arguments, the To and Subject headers, the text in order, that b.pdf is attached and that a.pdf is not. Sendmail and MailActie are globals, so the test puts them back afterwards.